When a data set the host gave a report is freed somewhere outside the report, the report quietly drops it from its data set lists before the next build and before saving a template. The build then succeeds without it, and the saved template loses its name, so nobody learns that something is missing. The report should instead keep the item under its name, exactly as it does for a template that names a data set that does not exist. A build should then report the missing data set and fail. If a data set with that name exists again, the next build should use it, and a saved template should still name it.

Today the report treats a host data set freed from outside as something that never existed. Its items in DataSets() and EnabledDataSets() go nil with the name kept. A drop step before the build and before SaveToStream then removes them from both lists. The current test shows the effect: after "Gone" is deleted, a build passes with no errors, the lists hold only "Kept", and the template saved after a late data set is freed names only "Kept". The report's lists and its template end up disagreeing with what the user actually set up, and the build hides the loss.

The cause is that I handle a freed data set differently from a name that no data set has. A template loaded without one of its data sets keeps the item by name, and the build says "Dataset "X" does not exist". A freed data set should look the same to the report. I want to stop dropping these items and instead have every build start by looking each item's name up again. That lookup binds whatever data set now carries the name and reports, once each, the names nothing carries. Dropping them while only adding a warning would be the other obvious option. It still loses the name from the template, though, and it can never pick up a data set the host makes again under the same name.

There are edge cases. Once a freed item is looked up and not found, it is a name not found, the same as in a template, so DataSetFreed() need not stay true for every nil item. The list checks in the options tests should only insist that bound items are not marked freed. A name looked up again must never hand the freed object back, and must find the next data set of that name. A data set freed during a build is not bound again within that build, so the build still succeeds. The next build has to report it. The report's own data sets are a separate case. The report hears when one of them goes, and those items still leave its lists at once. I should check that this path stays as it is.

Other parts move with this. The holder tests' Lists case now adds a named item with no data set instead of nothing, so the "never existed" baseline matches a template naming a missing data set. The header comments there change to say so. The snapshot that keeps host data sets through a build probably also needs a look, because data sets owned by the report's objects must not be freed when the snapshot loads. The options test that called DropFreedDataSets and DropFreed has to use the binding step instead.

In this test I'll add a small helper that lists each item's name, prefixed with "-" when the item has no data set. That lets one comparison pin down both lists. After "Gone" is freed, the lists read "-Gone", "Kept", "Brief". A build then fails with the does-not-exist message, leaves zero pages, and leaves both lists unchanged.

Next, I make a fresh "Gone" and free "Brief" during the build. That build must succeed and bind the new "Gone" in both lists, leaving "-Brief". The build after it must report "Brief". The saved template must keep all three names. Read back beside the same host data sets, it must bind "Gone" to the new object and "Kept" to the kept one.